Hover, signature help and go-to-definition each work out for themselves which document a request names, whether it is a source of a pair, whether the position lies within its lines, and which compiler line and byte column it means. Three copies of that logic can drift apart. Each of these requests should resolve its position the same way.

Today hover, signature_help and definition each call find_document and return a failure when it faults. Each then indexes the lines of the document text, returns a null result unless the document is a source, its pair has no fault and at.line is in range, and computes the compiler's line as at.line + 1 and the byte column through byte_column plus one. All three also take the line's bytes with line_text. Only the field lookup and the answer differ between them. The bounds check is the part that can drift: a negative line, or one at or past line_count, has to give null in all three requests.

I want one function in the workspace header that returns a place_request. It holds the requested_document, the line index, an at_source flag, and the 1-based line and byte column, plus helpers for the text and the current line's bytes. The callers still build their own null answer when at_source is false, so a fault keeps its failed answer. The header needs base/text.h for line_index and line_text, and string_view.

Tests should check the following. A position on the last line resolves, and one line past it gives null. A negative line gives null. A document that is not a source gives null. A column after multibyte text maps to the same byte column as before in all three requests.